When a receiver's store file does not exist yet and several processes try to create it at the same moment, the result is not trustworthy: one creator can probably wipe out or race another, or a process can open a file that is still being built. What is wanted is that concurrent creators always end up sharing one complete file under the receiver's name, with every process's record in it and no stray leftovers in the directory. Any in-progress files must never be mistaken by the tools for a receiver's file.

As I understand it, creating the store today probably means opening the final path directly with a creating mode. Two processes that both find the file missing can then each start a fresh database under the same name. A GDBM_NEWDB-style open truncates, so one creator can throw away what the other just stored. Another process can also open a file whose header is not finished. The root cause is that the file becomes visible under its real name before it is whole.

I plan to build the database under a private temporary name in the same directory. The name carries the prefix plus the pid plus 64 random bits from getrandom, with a clock-based fallback. I make room in it, close it written, fsync it, and then link it to the real path. I choose link rather than rename because rename would silently replace a file another creator had already put in place. link fails with EEXIST instead, and I treat that as success: the path now names a whole file, just someone else's, and this process opens that one. The temporary name is always unlinked when its owner goes away, so nothing is left either way. After linking, I fsync the directory on a best-effort basis, since failing there loses no record. Because temporaries now appear in the block directory, I also need a predicate that recognises the prefix. The listing and purge tools must skip those files, and purge should remove only the stale ones.

The tests should pin down two things. First, the race itself: fork four children that block on a pipe until the parent closes both ends, so they all open with creation at nearly the same instant. Each child stores a distinct key and closes written. The parent then checks that every child exits cleanly, that the file holds exactly four records, and that the directory lists only the receiver's name. I repeat this over several rounds to catch an unlucky interleaving. Second, the name predicate: the bare prefix with a semicolon matches, but ".new" alone, a name missing the leading dot, and a name with something before the prefix all do not.